When the file holding the lists of one's own pictures and songs (pisne.dat in the data folder) is damaged or unreadable, the settings dialog simply fails. A failed save of those lists also stops the other settings from being saved. The family should instead be told plainly, in Czech, that the list file cannot be used and what still works. The game must stay playable with its built-in pictures and songs, and the file must be left untouched so it can be restored.

Today the settings dialog constructor creates, opens and loads the list table with nothing catching errors, so a VoriziError from a broken file escapes. Button1Click calls SaveMediaList without a guard, so a write failure there also prevents the rest of the settings from being saved. In the media-list helpers, BuildOwnMediaList builds the ten built-in songs (audio/a1.mp3 to a10.mp3 beside the program) inline when a sound game's song source is 0. That is the fallback I want to reach from other places when the lists are unusable. So I move it into BuiltInSongList and let BuildOwnMediaList return it, which leaves its behaviour unchanged.

I also add UnusableMediaListText, which takes the path and the error detail. The message belongs with the helpers, not inside the dialog, so every caller words it the same way. It says the file is kept as it is, that the built-in media still work, and that restoring the file from backup brings the lists back. It also says that renaming or deleting the file makes the game create a new, empty list on the next start.

In the dialog, I catch the error and reset tblPisne to null. I then disable PageControl1 and show the message in a label placed under `top`. LoadList and the save step both skip their work when tblPisne is null, and a failed save gets a dialog but still ends with done(mrOk). Tests should check that the message text contains both the path and the detail. They should also check that BuiltInSongList returns ten paths in order.